There is no way to compare the processed frame on screen with the original. While I hold B or press and hold a Blink button, the window should show the original picture, and release should bring the processed one back. Holding it must change nothing else: the picture and BMP file that Save As and Print use, the toolbar state, the histogram and the status fields all stay as they were. The viewer should also be able to mark special pixels over the picture at any zoom. The marks are hidden during a blink and are never written into saved or printed output.

Today ImageControl holds a single picture_. SetPicture replaces it, drops the shrunk_ cache and repaints. paintEvent draws picture_ directly at a zoom of 1. Below 1 it draws a smoothed copy, made once per picture and zoom. At whole-number magnifications it draws the exposed source pixels as sharp squares. Nothing else can be painted, so showing the original picture or overlaying marks has nowhere to go.

The obvious route for a blink is to call SetPicture with the original, but that is wrong. Picture() feeds Save As and Print, and ShowBitmap recycles the buffer through TakePicture. Swapping picture_ would make a save during a blink write the original, and the processed picture would have to be rebuilt afterwards. So I'm adding a second image, blinkPicture_, that is painted in place of picture_ while it is non-null. Picture() is never touched. ShownPicture() picks whichever one is current. Blinking() is simply "the blink image is not null". TChild gets ShowBlink, which checks the bytes with IsComposedBmp and throws the same kind of runtime_error as ShowBitmap. It decodes into a fresh QImage rather than the taken one, so picture_ keeps its pixels. EndBlink clears the blink image.

The shrunk cache needs care because there is only one, and it holds whichever picture is shown. SetPicture must clear it only when not blinking. Otherwise a frame arriving mid-blink would discard the blink's smoothed copy for nothing. Setting or clearing the blink picture always clears it, so the processed picture is re-shrunk when the blink ends. Clearing a blink that isn't active returns early, so it doesn't throw the cache away on every stray release. The cache is now built in paintEvent from ShownPicture(). The null case fills black and returns early.

The marks are a separate layer for the same reason the blink is: they must never get into Picture(). I'm storing the mask and caching a rendered layer built by SpecialPixelLayer from the new special_pixel_layer header. The layer is at picture size, or at the control's size below a zoom of 1, so it lines up with the shrunk picture. Setting an equal mask is a no-op. A new mask or a zoom change drops the layer. The layer is skipped while blinking, since the marks describe the processed picture. If the helper returns a null image, nothing is painted.

To draw both images the same way at every zoom, I'm pulling the three-way zoom logic out into PaintPicture, which takes a picture and its shrunk form. The picture passes shown and shrunk_. The layer passes itself twice, because below zoom 1 it is already at control size. At magnified zooms the same source-rectangle clipping against the image's own rect applies. The header needs a forward declaration of QPainter for the new private method. It also needs the new members and public accessors, including SpecialPixelMask() so tests can read the mask back.

Tests should grab the painted control and check that it shows the original during a blink and the processed picture after. They should also check that a snapshot of everything else is identical before and after the blink: the BMP bytes, Picture(), the toggle buttons, the step counter, the histogram plot and the mask. A key B whose auto-repeat releases arrive mid-hold must not end the blink early. Save As during a blink must still write the processed picture. Finally, the marks must show in the grabbed paint but never in Picture().